The headless sweep and recommend-delay modes currently just print "this mode is not available yet" and exit with status 2. The --report mode has no way to save a picture of the trajectory. Jumpmasters want to run a sweep of one input, get a recommended exit delay, and save plots. They want all of this from the command line, without opening any windows.

Right now RunHeadlessMode sends Mode::Sweep and Mode::RecommendDelay into a shared case. That case writes "tarnwick: this mode is not available yet" to err and returns 2. RunReport always builds a Module1 and prints the results lines, and it ignores any plot file. The work itself now lives in a separate planner_modes unit: RunSweepMode, RunRecommendDelayMode and RunReportWithPlot. So this dispatcher should only send each mode to its own function, with the include added. It should not grow the sweep logic inline. I split the two fallthrough cases so each mode gets its own call. At the top of RunReport I branch on a non-empty line.plotFile, so a plain --report keeps its current path unchanged.

Tests should pin these down:
- The exit status is 0 for a good sweep, 1 when no delay reaches the target, and 2 for a bad range or an unknown chart type.
- The CSV goes to stdout.
- Warnings go to stderr once per corrected value.
- --report without --plot prints exactly what it printed before.
- The PNG and SVG outputs are written and well-formed.